Inside a collection item in a form file, a property can only be set with a simple name. If an item needs to set a nested property, such as Font.Style or some Material.FrontProperties.Diffuse.Color, loading fails with "Item properties have simple names". Yet the same dotted path works fine on a component's own properties. Items should accept dotted property paths and resolve them through their owned sub-objects the same way components do. Error messages should keep the line prefix and the full dotted location.

Right now ReadProperty walks a dotted path for a component. For every segment except the last, it looks up the property on the current object's class with FindProperty. It requires the Kind to be TPropKind::Object, follows GetObject, and throws a TPropertyError if the property is missing or not set. Then it calls SetValue with the final name. The collection-item branch doesn't do any of this. It rejects any prop.path whose size isn't 1 and sets prop.path[0] on the item instance directly. That restriction is the whole problem. The item is a TObject like any other, so the same walk applies there.

I'll pull that walk into a static helper that takes a starting TObject and the path and returns the object that owns the last segment. ReadProperty then starts it from comp, and the item loop starts it from instance. Both still pass comp to SetValue, as they do today, and use prop.path.back() as the name. For a single-segment path the loop doesn't run, so the helper returns the start object and simple item properties behave as before. I prefer one helper over copying the loop into the item branch, because then the "does not exist" and "is not set" wording can't drift between the two sites. Both call sites already catch TPropertyError and turn it into an ELocatedReadError with LinePrefix and the dotted where string, so the helper's throws get located for free.

Tests should cover a two- and three-level dotted property on a collection item being applied to the nested object. They should also check an unknown intermediate segment or a non-object segment, which should give "does not exist" with the line prefix. A nil intermediate should give "is not set". Plain item properties should still load, and component paths should behave unchanged.